The server limits streams per connection and per client address, but nothing caps the total across all clients. Many clients together can open enough streams to exhaust memory. Enforce server-wide limits on open streams and on memory (--max-streams and --max-memory) so that one group of peers cannot starve the others.

Today each session's StreamTable counts only its peer address's streams, through the clientStreams reference that Server keeps in clients_. Nothing sums streams or ring memory across all sessions. Per-client caps alone let many addresses add up without bound. I'll give Server one StreamBudget member, exposed through streamBudget(), and pass it into every StreamTable. Open adds the stream and its udpStreamMemory estimate. Close and closeAll subtract them. The record stores its own memory figure so release subtracts exactly what open added.

For --max-memory, counting rings alone would ignore what the process already holds. So start() records the resident size once in baseMemory_, and onOpenStream checks baseMemory plus the budget's bytes plus the new stream's memory against the limit. Where /proc is unavailable, base is 0.

Tests should pin down:
- refusal exactly at maxStreams;
- refusal when the memory sum exceeds the limit;
- the budget returning to zero after close and after a session ends through closeAll.